Events emitted from the native side to a page are delivered by evaluating a script in the web view. Each flush takes everything queued so far and starts a new evaluation without waiting for the previous one to finish. When events arrive faster than the page can run them, scripts pile up in the page's work queue. Command replies then wait behind that backlog, and a single script can grow arbitrarily large. Delivery should keep at most one batch running in the page at a time. Each batch should also have a bounded size, so replies stay responsive under heavy event traffic.

Today `App::Impl::emit` pushes the payload into each target's `EventChannel`. When `push` reports `QueuedFirst`, it posts a `flush_events` to the main loop. `flush_events` takes the whole queue, builds a delivery script and calls `webkit_web_view_evaluate_javascript` with no completion callback. After `take()` the channel clears `flush_pending_`, so the next push immediately asks for another flush. Nothing ties that flush to the page having run the previous script. A fast producer can therefore stack many evaluations in WebKit's queue ahead of any reply the page needs to send.

The channel will track the batch being evaluated (`evaluating_`) and refuse `QueuedFirst` while one is running. `take()` caps a batch at `kBatchBytes` of payload, or one event if that event alone is larger. A new `evaluated(id)` returns true when more is queued and no flush is pending. On my side, I pass an `on_evaluated` callback with a heap-allocated record holding weak pointers to the app and the view plus the batch id. When the evaluation finishes, the callback unrefs any returned value. If the view still exists and `evaluated` says so, it posts one flush. I pull the posting lambda into a `post_flush` helper so `emit` and the callback share it. I could flag completion from the delivered script through the existing `consumed` path instead. I prefer WebKit's own completion, because consumption depends on page listeners and may never come. "The script has run" is exactly the point where the page's work queue is free again.

There are edge cases. When `flush_events` finds no `v->view`, it still marks the batch consumed. It must also call `evaluated`, or `evaluating_` stays set and that channel never flushes again. I deliberately ignore the return value there: with no web view, re-posting could loop. The weak pointers cover the app or view dying before the callback fires. A reset channel zeroes `evaluating_`, so a late completion from an old document returns false and does nothing. The `unique_ptr` frees the record on every path.

Tests should show that a push during evaluation is `Queued`, not `QueuedFirst`. `evaluated` should answer true once and then false. It should answer false when nothing more is queued, and after a reset for a stale id. Batches should split at the byte limit while a single oversized event still goes through alone. The multithreaded flush test should keep receiving every event when follow-up flushes come from `evaluated`.